When a song file is made with text lines or chord lines turned off, the lines the book drops vanish without a word, and the songbook's extended-chord-names switch does not seem to reach the song preparation. Users should be told, in the build progress, on standard error, in the CLI and under the save message, which lines a song loses. The songbook's switch should be honoured.

Today EffectiveOptions carries only the chord mode, the two lone-line switches and the transposition. So the songbook's extended-chord setting is probably never applied when the sheet is translated. WriteSongFrom and ProcessSong return only an Error and the dictionary warning. Nothing reports what the onlyW and onlyC settings left out. I add an ext field, filled from the book in ResolveOptions, and have Translate run with a chordgrammar scope set from it. That way chord recognition in that pass follows the switch. The CLI gets an option to set it by hand.

For the report I add an optional leftOut vector to WriteSongFrom and ProcessSong. It defaults to null, so existing callers keep compiling unchanged. A LeftOutLines helper builds the messages after the song is written: counts for chordless and chord-only lines, and at most three named lines that extended names would read as chords. It runs under the same scope so it judges lines as the translation did. It is filled only on success, so a failed write leaves it untouched. Returning messages rather than printing them lets each caller choose where to say them: progress plus stderr for the build, stderr for the CLI, stderr plus the dialog for a single save. A test should pin the counts for each off switch, the three-name limit, and that nothing is reported when both line kinds are kept.